The library and favorites files each carry their own copy of the same write routine. It resolves the preference-folder path, refuses to write over a kept unreadable file, writes the file and logs any failure. The two copies should become one shared behaviour so they cannot drift apart, while the logged messages and return values stay exactly as they are.

PMIDLibrary::writeToFile and MyFavorite::write do the same thing. Each takes StoredFiles::pathInPreferenceDir(fileName()) and returns false if the path is empty. If the path equals doNotWrite, it logs "%1 is not written: the unreadable file there was kept" and returns false. Otherwise it calls its own format writer (LibraryFile::writeFile or FavoriteFile::writeFile) with a `why` out-parameter, logs "fail to write %1: %2" on failure, and returns false. The only real difference is which writer runs and what data it gets.

I'll put one helper in the StoredFiles namespace, which already holds helpers shared by these two files. It takes the file name, the kept-unreadable path and a callable that receives the path and the `why` pointer. A std::function keeps the header simple, so it needs <functional>. A template would also work, but the extra call cost doesn't matter for a file write. PMIDLibrary captures `this` to reach _library, and MyFavorite captures the record by reference. Tests should confirm that both messages are unchanged, that an empty path returns false without calling the writer, and that the doNotWrite case never touches the file.